A group repeated up to m times, such as (?:a){0,4096}[bc], is priced at its least count, so its step cost is tiny. The engine expands it into m nested copies, and a single failure unwinds through all of them without a step. A hostile pattern therefore gets a near-full budget and runs far longer than intended. Such patterns should instead end in "regex execution" after bounded work, while short ordinary patterns keep their answers.

Right now `counted_repetition` multiplies `least_counts_` by the least count n only and skips the ",m" part. That fits a single character's repetition, which the engine runs as one loop. It does not fit a group: the engine writes a group repeated up to m times as m copies with the optional ones nested, so one failure in the innermost copy runs out through every copy between two steps. For groups the bound has to use the most count, max(m, n). An open-ended "{n,}" has no m, so it falls back to n. I can't use the most count everywhere, because then "a{0,4096}[bc]" would be priced 4096 times too high for no reason.

So I track `last_was_group_`. `close_group` sets it, a class whose matcher starts with "(?:" (a subtraction) sets it, and back-references probably need the same. Every other step clears it, and the '{' case reads it. The file header and the `step_cost` comment must say "counts" instead of "least counts". Tests should check the costs of "(?:a){0,4096}[bc]", "(a*)\1{0,2000}[bc]", the subtraction class and the unchanged plain "a{0,4096}[bc]". They should also check the execution outcome on hostile patterns and that "(?:[A-Z]){0,3}$" still answers true.